The help index has no entries for read-only card files or for typographic characters, so users can't find those topics from the index. Both topics should be listed under their German titles, umlauts displayed correctly, and the help index test should reflect the new entries.

The test HelpTest.ContentsAndIndexShowTheirEntriesWithUmlauts collects every string from the index control into a vector. It checks that a fixed set of German titles is present, that the total count is exactly 49, and that no entry is empty. Once the help content gains index keywords for "Schreibgeschützte Kartei" and "Typografische Zeichen", the count changes. It becomes 52, so besides these two some other keyword probably comes along too, and I still need to check the help source to see which one. The exact count guards against duplicates and stray entries, so I'm updating the number rather than loosening it to a lower bound.

The test should pin down both new titles by name. One of them has an umlaut, which matters because the test exists to catch encoding breakage through u8(). It should also keep the exact total of 52 and keep the check that no index entry is empty.